Each benchmark program repeats the same start-up steps in its own main. It makes a throw-away program folder in the current directory, gives it a private settings location, sets the application identity and points the program folder at it. These copies can drift apart. I want the benchmarks to share one setup so they all get the same isolated environment.

Today both the history and the journal benchmarks create a QTemporaryDir named bench-<name>-XXXXXX under QDir::currentPath() and make a config subfolder in it. They export XDG_CONFIG_HOME to that subfolder before QApplication exists. After the application is constructed they call setApplicationIdentity() and overrideProgramFolder() with the folder path plus a slash. The only difference is the name. I'll pull this into a small BenchFolder helper. Its constructor takes the name and does the pre-QApplication part, because the environment variable must be set before the application reads settings. A use() method then does the post-construction part.

The object has to outlive the run so the temporary directory isn't deleted early. A const local in main does that. Splitting it into two phases, rather than one call, keeps the ordering around QApplication explicit. Any other benchmark with the same boilerplate should probably switch too, and the build needs to pick up the new header. A check should confirm that settings and data still land inside the throw-away folder and that the folder is removed at exit.